The C++ parser misreads class heads that put alignment or attributes in places it does not expect. "struct alignas(16) V { ... };" does not come out as a class named V, and attributes that appear between decorations in the head are not stepped over either. Recognising "final" after the name should also go through the lexer's context-word marking rather than a text compare. Alignment and attribute specifiers should be passed over wherever they may appear, so the class is found with its proper name.

Today parseClassLike steps past one run of "[[...]]" blocks right after the class key and nothing more. readClassHead loops over qualified names and treats an identifier or "::" after a name as a further name, which is how export macros get skipped. With "struct alignas(16) V", nothing consumes "alignas(16)". The head reader then meets "alignas" as a name followed by "(", which is neither "{" nor ":", so the head is rejected. The "final" check after the name compares raw text with isWord, while the rest of the parser is moving to lexer-marked context words through isContextWord.

I am pulling attribute skipping into one helper, skipClassAttributes. It loops over any mix of "[[...]]" blocks and "alignas(...)" groups, so "struct alignas(8) [[deprecated]] S" also works. I call it after the class key and again at the top of every pass in readClassHead. That does not cover attributes after an export macro, as in "class API [[nodiscard]] Name", because a new pass only begins at an identifier or "::". I could have widened the existing inline check in parseClassLike, but that would leave the in-loop position uncovered and duplicate the logic. alignas is only taken when a "(" follows, so an unrelated identifier spelled that way without parentheses still reads as a name.

The specifier reader elsewhere gets alignas handling of its own, and the two should stay consistent. Tests should pin these cases: "struct alignas(16) V {};" naming V, "struct [[nodiscard]] S {};" still naming S, mixed and repeated blocks, an export macro followed by attributes, and "class C final : B {}" still treating "final" as a specifier and not the name.